The CLI test fixture carries its own private code for launching the command-line tool, capturing its exit status, stdout and stderr, and quoting scratch-directory paths. Other test files that need to run the tool would have to duplicate this. Move that logic somewhere shared so every test runs the tool the same way.

Today the `Cli` fixture builds a shell command by hand. It wraps `IMGFILTER_CLI` in single quotes and redirects stdout and stderr into files in the scratch directory. It runs the command through `std::system`, reads both files back with `read_bytes`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit. The `outcome` struct and the `quoted` helper are local to this file's anonymous namespace, so nothing else can reuse them.

I'll move the runner, the outcome struct and the quoting helper into a shared test header that other test files can include. This file then delegates to them. I'm keeping the `outcome` alias and the fixture's `run`/`quoted` methods so the existing test bodies don't change. The new header has to supply `scratch_dir` and `read_bytes`, which `test_support.h` provided before, probably by including it. It should keep the same quoting and the -1 exit mapping. The existing CLI tests should pass unchanged, which shows the behaviour is the same.